The main window's handlers and controls still use form-designer names such as D1Click, About1Click, Contents1Click, DateTimePicker1 and a raw Busy flag. These names say nothing about what each one does, which makes the window hard to read and to test. Rename them after what they do, and leave behaviour unchanged.

Today D1Click returns early when Busy is set. Otherwise it focuses DateTimePicker1 and sends Alt+Down through the key sink so the calendar drops down. About1Click builds a TAboutBox, centres it on the frame and runs it through the dialog service. Contents1Click resolves the help file next to the executable and shows its contents. None of these names says what it does. The window as a whole is moving to descriptive member names, and Busy is being replaced by an activity state that is read through busy(). So in this file I rename the three handlers to onDropDownSinceDate, onAbout and onHelpContents, switch to sinceDatePicker, and use busy() in place of the field. I keep the bodies as they are.

The connect calls in the constructor file and the header declarations have to follow the new names. The tests change too: they trigger sinceDateAction and aboutAction, and they set the activity to Searching or Idle instead of toggling Busy. Those tests should still check three things. While a run is active, the date command sends no keys. Calling the date handler directly shows the picker's calendar. The about command still works during a run and creates a new box for each showing.